The sources do not follow one consistent layout. Column-definition tables, long stream and string expressions, namespace and class braces, and trailing comments are wrapped and aligned by hand, in ways that differ from file to file. Some lines run past the width the rest of the code keeps to. Running the project's formatter today would reshuffle large parts of these files, which buries real edits under whitespace noise. I want the code brought into the formatter's layout across the project, with no change in behaviour, so that later changes show only what they actually change.

Right now the schema builder spells out its tables as brace-initialised lists of ColumnDef entries packed by hand into rows. makeLineColumns and x_djhzb are four to a row with spaces padding the columns, x_jxcb, x_spmcb, x_khmcb, x_hkb, x_ckpdb and zgxxb are packed unevenly without padding, and the name lists that fill tb_khb and tb_mxb are wrapped under the opening brace of the range-for. In ForeignSchemaObjects, the line that appends the "not as this program makes it" message is one long expression. The other files have the same kind of drift: namespaces and classes with the opening brace on its own line, aligned trailing comments in the FormulaCell enum, long QStringLiteral calls that overrun, and a lambda argument to step() indented by hand.

The root cause is that this code was laid out by hand, or under older settings, and never passed through the formatter as the project now configures it. The fix is to run the formatter over everything in one pass and accept what it produces. I could fence the column tables with format-off markers to keep the hand grids, but that leaves pockets the tool never touches, and they would drift again. So I let the tool pick the layout: five entries per row in makeLineColumns, aligned grids where a list fits, one entry per line where it does not (x_jxcb, x_spmcb, x_hkb and others), and breaks before .arg and before the stream operators.

The danger in a whitespace-only change is that something other than whitespace slips in, and in this file that would matter. These tables define the schema the program creates. ForeignSchemaObjects compares the stored SQL of each object against what the program would make, through StatementFromName. If the order of columns, a type, or a default such as "'否'" for sfth or "0" for sfxz and the zd columns changed, existing databases would start being reported as "not as this program makes it". I therefore need to confirm that every name, type and default is still present, in the same order, in makeLineColumns, in each t.push_back, and in the khb and mxb name lists, including the trailing zps, mx and ts entries.

A few spots need a closer look. String literals with Chinese text, such as the expected sfrq value in the settlement test and the arguments to FindParties and RememberedPrice, must stay byte-identical, since only the breaks around them should move. The step() call in the query-plan test now has its lambda body at an odd indentation. That is a quirk of the formatter, not something to fix by hand, because a hand fix would be undone on the next run. The removed blank line before WriteHeaderOntoWorkLines and the re-indented boolean in DocumentIsSaved do not change what the code does.

Nothing beyond layout should change. No declarations, includes or logic are touched. Any other file in the project that the formatter would rewrite belongs in this same pass, so that afterwards the tree is clean under the tool. That means I still need to run the formatter across the rest of the sources and not only the files I already know about.

For verification, the existing suites are the safeguard. The query-plan checks, the save-page tests, the entry fixture helpers and any test that builds the schema and calls ForeignSchemaObjects on a fresh database should all pass without edits. A fresh database should report no foreign objects. The strongest single check is that a formatter dry run reports nothing left to change, and I would like that kept as a standing check so the layout stays settled.